When the ground sits at grade along the whole alignment, the mass line is flat at zero. Its mass-diagram panel then has no usable value range, so the ordinate axis collapses. Such a panel should still show a readable axis, spanning a unit from zero with the usual margin.

MassPanel probably sizes its value range from the lowest and highest mass ordinate, then pads that span. With every point at 0, the span is zero. The bottom and top come out equal or degenerate, so ticks and scaling lose meaning. The existing tests cover a whole profile, a tiny noise span near 5e-7 and a span of 0.86, but none covers an exactly flat line. My fix gives a zero-span range a fallback span of one unit, from 0 up to 1, and pads it the same way as any other range. I prefer this to centring a band on zero, because the mass ordinate counts earth upward from zero and the panel should read the same way.

The test feeds a two-point line flat at 0 with height 80 and pins the result. valueAtBottom must be -0.08 and valueAtTop 1.08, which is one unit plus the 8% margin on each side. The noise case, whose span is small but not zero, must keep its current behaviour, and the existing tick checks must still pass.